A multi-line edit box's text is indexed twice today. The editor's widget mirror and the running counts each keep their own index of the same text and rebuild it whenever they catch up, and find probably needs positions too. The text should be indexed once, in one place that follows every change, so that all readers agree on where positions fall. Revision numbers should also belong to each view instead of being shared by every view.

Right now the view only records how a control's text last changed. textRenewed and textSpliced stamp a TextRevision from a file-level lastRevision counter that every view shares. EditorCounts owns an EditorIndex and replays each splice into it, or rebuilds it when it falls out of step. The mirror also owns an index with its own indexed_ and indexedRevision_ bookkeeping. That means two copies of the same structure, each updated lazily and separately, which keystrokes pay for twice and which can drift apart.

I'll move the index into the View. The view already sees every renewal and splice, so it can keep the index current at the moment the text changes. textIndex builds an index on the first request and stores it in a mutable map keyed by the control's name, using a transparent comparator so a string_view lookup works. From then on, textRenewed rebuilds it and textSpliced calls replaced. An unrequested text costs nothing. The index's lastRenewal then always matches the text's last change. EditorCounts can use it when its pieces were in step with revision.previous and otherwise recount every piece. The mirror just calls view_.textIndex(name_). indexTextInPieces lets tests choose a small piece size. The revision counter becomes the member lastRevision_, and the header comment moves from "any view" to "the view".

Tests should check that counts still equal countText after splices across many small pieces and after whole renewals. They should also check that the index matches a fresh rebuild after every edit, and that indexTextInPieces applied to a text that was already indexed replaces the old index.